The state queue used during state-space generation gets slow and allocation-heavy on large models. Each slot is a separate heap object with its own vector buffer. When the queue fills, it grows by only 5000 slots: it allocates a whole new set of slots one by one, copies everything, and frees the old set. For millions of queued states this means a huge number of small allocations and repeated full copies. I want the queue to keep its first-in first-out behaviour and copy semantics while growing cheaply and without per-element allocation.

Right now the queue holds `Slots`, an array of pointers to `state_struct`. Every slot and its `ElementSize`-byte buffer is allocated individually in `allocateSlots`. The capacity is `Generation * kGrowthStep`, so each growth adds a fixed 5000 slots. `MakeLarger` allocates a complete new slot array with fresh buffers, copies the queued elements into slots 1, 2 and so on, and then releases every old slot and buffer. The cost of growth is linear in the current size while the step stays constant, so filling a big queue costs roughly quadratic copying, plus two allocations per slot each time. `Front` starting at 1 and `Back` at 0 is also awkward bookkeeping. The `SlotsAllocated` counter exists only to track progress inside the allocation loop.

I'll replace the slots with two contiguous arrays. `Vectors` holds `Capacity * ElementSize` bytes and `Numbers` is a parallel array of numbers. `Front` and `Count` are enough to locate everything, because the back position is `(Front + Count) % Capacity`. The queue still has to hand callers a `state_struct*`, so I'll keep two member records, `Enqueued` and `Dequeued`. A private `hand` method points one of them at a slot's bytes and fills in its number. I keep them separate so that an enqueue doesn't overwrite the fields of the record the caller just got from `Dequeue`. I considered keeping an array of `state_struct` headers pointing into one big buffer. That would save `hand` but keeps a per-slot pointer that has to be rewritten after every reallocation. A plain parallel `Numbers` array is simpler.

Growth doubles instead of adding 5000. That makes amortised enqueue cost constant and matches what the header will promise. `MakeLarger` is only called when `Count == Capacity`, so the elements occupy `Front` up to the end of the storage and then 0 up to `Front - 1`. Two `memcpy` calls per array move them, oldest first, to the start of the new storage. After that `Front` resets to 0, and the recursive `Enqueue` then has room. Back in `Enqueue`, the newest element sits at `(Front + Count - 1) % Capacity`, which is what I hand back. `Dequeue` must call `hand` before `Increment(Front)`. When `ElementSize` is 0, I'll allocate with a size of at least 1 per element so `malloc` never sees a zero-byte request. On allocation failure the queue keeps the existing "Error out of memory" message and exits. With that, `MemoryAllocationError` and its include are no longer needed.

The contract around returned pointers changes in a subtle way. Before, a slot's buffer was stable until it was reused or the queue grew. Now the state a caller gets back points straight into `Vectors`. An `Enqueue` that triggers growth frees that storage. I'll spell this out in the `Dequeue` comment: the caller copies what it needs before enqueuing again. The callers in the generator still need a look to confirm they already do that.

`Make_Empty` just resets `Front` and `Count`. `Print` walks `k` from `Count - 1` down to 0 and indexes `(Front + k) % Capacity`, which keeps the newest-first listing. The header loses `Back`, `SlotsAllocated`, `Generation`, `Slots`, `allocateSlots` and `releaseSlot`, and its comments change from slots to storage.

The tests reach into `Slots`, `Back` and `Generation`, so they have to be rewritten against behaviour instead. They should check that an enqueued element is a copy: changing the caller's bytes afterwards must not affect what is dequeued. They should check that enqueuing the 5001st element returns that element and doubles `Capacity` from 5000 to 10000, with all 5001 coming out in order. In the wrapped-state test, 1500 queued plus 9000 more must leave `Capacity` at 20000, still in order. Finally, after `Make_Empty`, a re-enqueued element must still dequeue correctly.